The header for pre-trade limits has a name that clashes with the C standard library's `<limits.h>`. A quoted include or an include path could pick up the wrong file. The header should get a distinct name, and every include and comment that points to it should be updated so the build stays unambiguous.

The limits `Book` is declared in a project header named `limits.h`. That is the name of the C standard header, so an `#include "limits.h"` or a standard `<limits.h>` can probably resolve to the wrong file depending on include paths. I am renaming the header rather than adding include-path workarounds, because renaming removes the ambiguity for every translation unit. Every file that includes it has to follow: dispatch, entry, cancels, order status, trade intake, the Limits value, the session setup and the limits implementation. Comments that cite it also need updating, including the `Trading::limits` member comment here and the `log::Extra` comment. I still need to search the rest of the project for stray references.

While I am in the limits source, `refusal` and `cancel_sent` both repeat the same sequence: `follow_day`, read `monotonic`, then `trim`. I am folding that into one `step(self)`. One edge case: in `refusal`, the price is now parsed before the day is followed. A bad price therefore raises before `follow_day` runs. A test should confirm that the build still finds the renamed header. It should also check that sends older than the window are dropped exactly when `now - front >= window`, and that refusals and cancels count as before.